Two faults in the log viewer. First, one log opened under two spellings of its path (for example logs/x.ZKTog and media/../logs/x.ZKTog) is kept twice in the history, so the recent-files menu offers the open file again under its other spelling. Second, when the tool hands over a damaged definition, the viewer answers only after its error box is closed, so the tool hangs on the user for up to 30 s. Both should be fixed and pinned by form-level regression tests. The form tests should set up their cases through real files and settings rather than by editing the viewer's state by hand.

Several form tests build their cases by reaching into the window. They assign to `window.Model().ChartLayout` and call `RebuildChannels`. They flip `AnalysisConfig.InvertedSuspension` and call `ShowRun(0)`. They call `SetSyncTime` on the store after loading. None of that is how a user gets to those states, and it couples the tests to internals I may want to tighten. I'll make each case arrive the way it does in use. For inverted suspension, I write the flag into `SettingsIni` before the window opens. For the channel layouts, I open files whose header carries the chart layout: a small helper writes a version-11 header with the display items, an empty trailer word, and then the riding file's bytes after its first four. For the time-zone test, I write a version-10 file with a run-notes block that sets the clock at the last sample of the third run (tick of sample 3*6000-1) to 46000.5, which is noon.

The rebuild test still needs an empty chart to show that the time scale stays at 0.1. Through a file, I get that by listing one display item for a parameter the logger doesn't have (50). The test then asserts that the channel count is 0. Asserting the count makes sure an empty chart is really what's being checked. For `ARefusedDefinitionLeavesTheChannelsMatchingTheLayout`, a window with no log already has an empty layout, so I assert that instead of clearing it.

For the history fault, the model probably compares paths as text. The model-level test resolves folders the way the file system does: through a symbolic link, "link/.." doesn't mean what the text says, so purely lexical normalisation would be wrong. The form test covers what the user sees. A history entry left by an earlier run says `media/../logs/x.ZKTog`, another file is open, and then logs/x.ZKTog is opened. The menu must list only other.ZKTog. After switching back and opening history item 1, `FileName` must be the resolved path, and it must appear exactly once in `History`. Opening the odd spelling again must leave the history as path, other, and six empty entries.

For the damaged definition, `WMCopyData` throws on "nonsense" and the program's error box shows the message. The copy-data reply evidently goes back only after that box returns. The reply has to go back before the error is reported. To test this I need a prompter that, when a message box comes up, checks whether the tool thread already has its answer. The answer crosses a socket to another thread, so the check waits up to 5 s before recording false. That keeps the test free of timing races without hiding a real wait on the user.

The test runs a real tool thread. It calls `SendCopyData` to the viewer endpoint with code 27190 and sets an atomic flag when the call succeeds. The test pumps events until a message appears, then joins the thread. It expects exactly "Invalid stream format", the answer to have come first, and `LiveReady` false. `TAppErrorBox` must be installed as in the program, or the path under test isn't the real one.

The link tests all repeat the same steps: build a pid-suffixed block name, create the block, and set this test as the tool window. One of them, `ABlockOfAToolThatEndedShowsTheChannelError`, skips the last step. I'll fold the name and the creation into two small fixture helpers and use them everywhere. `ABlockOfAToolThatEndedShowsTheChannelError` overwrites the tool id per case, so having it pre-set is harmless there.